The slave link keeps counters of frames (good, damaged, duplicates, sent, resent and so on), but it has no count of line bytes. A benchmark of the master cannot work out the wire time a transfer needs from it. I want the link to report two totals. One is the line bytes of the request frames it served, each counted once from DLE SOH through its check. The other is the line bytes of the reply frames it built, each counted once. Control sequences between the bytes of a frame, duplicate requests and resends must not inflate either total.

`Receive` walks each byte through the `rx_` state machine. `StartFrame` begins a frame on DLE SOH, `FrameDone` serves it or notes a duplicate, and `NextByte` builds a reply frame into `tx_bytes_` when there is nothing in flight. Nothing records how many bytes a frame took on the line. The escaped DLE doublings and the check bytes mean the frame's data size is not the wire size, so the count has to come from the bytes as they arrive.

I'll keep a running `rx_frame_bytes_` and add one at the top of `Receive` whenever a frame is in progress. That covers raw check bytes and doubled DLEs alike. `StartFrame` sets it to 2 for the DLE SOH itself. That also handles a restart mid-frame, because the partial count is simply replaced. When DLE ENQ or DLE SYN arrives inside a frame, both of its bytes were already counted, so I take 2 back. They belong to our own frame's control traffic, not this one. I still need to check that the other link-control bytes reach that same path.

The total is added in `FrameDone` only after the duplicate check returns, so a repeated frame is served once and counted once. For replies, I add `tx_bytes_.size()` right where `BuildFrame` runs in `NextByte`, not per byte sent, so resends of the same frame don't count again. Both totals go in `Counters` as `long`, next to a `long rx_frame_bytes_` member.

A test should feed a request with an acknowledgement sequence spliced into it, then the same frame again. It should expect `request_bytes` to equal the plain request's size and `reply_bytes` to equal one reply's size, with one duplicate.